The settings file code serialises its reads and rewrites with a plain standard mutex reached through a function-local static. The compiler has no way to check that the file is only loaded with that lock held. The rest of the project is moving its locks onto an annotated mutex so that Clang's thread-safety analysis catches unguarded access. This file should follow the same pattern. Loading the document without the process lock should be flagged at compile time. Behaviour must not change: the cross-process lock file stays, and reads, rewrites and snapshots keep working as they do now.

Today a function, SettingsMutex(), returns a function-local static std::mutex. Four places lock it with std::lock_guard: RewriteDocument, SettingsReadString, SettingsReadInt and the SettingsSnapshot constructor. LoadDocument reads and parses the file, and every caller takes that lock before calling it. Nothing enforces this rule. It lives only in convention, so a new caller could load the document without the lock and nothing would complain.

I want to use the project's annotated platform::Mutex and MutexLock from platform/mutex.h. Other files are switching to them now, and they pair with GUARDED_BY and REQUIRES. In this file there is no guarded data member. The state that needs protecting is the file on disk, so GUARDED_BY has nothing to attach to. Instead I mark LoadDocument REQUIRES(g_settings_lock). The analysis then checks each call site, and that is the whole point of the change.

The annotation has to name the mutex, and an accessor function's return value cannot be named that way. So I replace the accessor with a namespace-scope platform::Mutex g_settings_lock. I also add a short comment saying it covers this process only, while other processes are kept out by the lock file. A global brings a static-initialisation-order question that the function-local static avoided. It probably doesn't matter as long as nothing touches settings during static initialisation, but I should check whether platform::Mutex can be constant-initialised.

The lock order in RewriteDocument stays as it is: first the SettingsWriteLock file lock, then the process mutex. In SettingsSnapshot the lock stays in its own inner scope around LoadDocument only, so the loop over doc.lines still runs unlocked. The edit callback is called while the mutex is held, exactly as before. I drop <mutex> and include platform/mutex.h.

There is no behaviour to test beyond what already runs. The existing settings tests should still pass. The real check is that a Clang build with -Wthread-safety stays clean. It would also be worth making sure that calling LoadDocument without the lock produces a warning, so that I know the annotation is actually wired up.